When a Drive download gets a redirect that is cut off inside its headers, the user gets the generic error from the HTTP layer instead of the download's own refusal. Where the refusal does appear, the note about the cut comes before the words "only a successful answer is a download". Every non-successful download answer, cut or whole, should be refused with one consistent message: the refusal first, then the cut note.

Today `require_download` calls `http::redirect_text(response)`, which already ends with `cut_note`, and only then appends ": only a successful answer is a download". So the cut note lands in the middle of the message. The non-redirect branch (neither 2xx nor 3xx, and not something `raise_for_status` throws on) carries no cut note at all. Worse, a redirect cut inside its headers never reaches `require_download`. `drive_answer` catches `http::StatusError` only for 401 and rethrows everything else, so the download fails with whatever `http::send` threw.

I'll give `drive_answer` a `download` flag, defaulting to false so `gdrive_request` and other callers keep the rethrow. With it set, a cut 3xx is returned like a 401, and the `_download_file` calls pass true, including the retry after refreshing the token. Returning every cut redirect for all callers would change errors elsewhere, so the flag stays scoped to downloads. `redirect_text` gets an optional "then" text that goes before the cut note, and the other branch adds the refusal and then `cut_note`. Tests should pin the exact text for a 301 cut inside its headers: the Location is shown without its query, then the refusal, then "; the answer ended inside its headers". They should also check that no partial file or folders are left behind.